The engine-level state fuzz test and the hosted state fuzz test each carry their own copy of the same "refused whole or accepted whole" loop. That loop feeds one corrupted state to two instances with different pasts, checks that both refuse it or both take it identically, and then restores each past. The two copies have already started to drift. I want a single shared definition of this check that both tests use. The rule should hold in one place, and a fix or tightening should reach both batteries at once.

Today the engine test runs its own loop. It calls setStateInformation on first and second, compares saveState against firstPast and secondPast, and asserts directly with a "case i" message. It also calls expectParametersInRange on accepted states, then restores both pasts with restoreState. The hosted test repeats the loop with pluginState. It wraps each corrupted plug-in state in the host's state through withPluginState and restores the pasts through raw setStateInformation. The only real differences are how an instance is handed a state, how its state is read back, how input gets wrapped, and one extra check on acceptance.

I plan to put the loop in the shared fuzz header as refusedWholeOrAcceptedWhole. Each instance becomes a Judge, a pair of restore and save callbacks. The caller passes a wrap function (identity here) and an optional onAccepted hook, which takes this test's expectParametersInRange. Because gtest ASSERTs cannot return values from a helper, the helper records accepted and refused counts plus the first failure as a string and stops there. The test then does EXPECT_EQ on failure against "" and keeps its two thresholds on the counts.

The baseline to compare against becomes what each judge's save returns before the loop, not the restored past blob itself. That fits the hosted case, where the past is the host state and the comparison is on the plug-in part. Here save is saveState, so the behaviour should be unchanged. The loop also checks after each acceptance that the past comes back. The seed and numCases stay the same, so the same cases run.